When the app starts again with a job that was last open, the help pages keep showing the start-up section until some report is displayed. Once the job opens from its file, help should move to the job's section right away, as showing its report does.

Today the help screen follows the job only when its report is shown. ShowReport moves currentHelpScreen from 11 to 7, and the existing test already pins that down. On a later start, LoadHelpPages sets the start-up section, which is 11. ProductionStore::OpenJob then reads the last job from its file but probably leaves the help section alone. The user sees the wrong help until they open a report. The fix belongs where the job actually opens, so the section changes even when no report is ever shown. Tying it to a screen being displayed would miss this path.

The test extends the existing report test and simulates the later start. It reloads the help pages and asserts the section is 11. It then opens "Hamlet" through productionStore.OpenJob, expects no error text, and expects section 7 before any ShowReport. A damaged job file must not leave a half-opened job. The damaged-files test covers that: store.currentJob stays empty. Whether help should change on a failed open still needs a look.